Today the only message box the game can show is the error box: it reports a numbered error under the title "Error" with a warning sign. Some things need to be told to the player that are not errors. One example is that the settings store could not be saved yet because another copy of the game holds it. Forcing those through the error path would mislabel them. I want a plain informational box, titled with the game's name. Tests must be able to capture it without a box blocking, just as they capture errors.

Right now ShowErrorBox is the default ErrorSink. It turns the carriage return between an error's number and its description into a line feed. It then shows a QMessageBox with a warning icon, the title "Error", the object name "ErrorBox" and the design colours. ReportError formats the text with ErrorText and hands it to the sink. Tests swap the sink through SetErrorSink so that nothing blocks. The sink only carries text, so there is no way to say that a message is not an error.

I'd rather widen the one sink than add a second parallel one. A Message kind of Error or Notice goes along with the text, and one function picks the icon, the title and the object name. Errors keep the warning icon, "Error" and "ErrorBox". A notice gets the information icon, the title "Quoxa" and "NoticeBox", so a test can tell the two apart. A single sink also means one substitution in a test covers both kinds, and a test harness can route anything unexpected to qWarning instead of a box that waits for ever. SetMessageSink keeps the old behaviour: a null sink restores the default. ShowNotice just calls the sink with Notice.

Every caller of SetErrorSink and ErrorSink has to be renamed, including ErrorRecorder, and its lambda now takes the kind. Probably the settings-store code is the first caller of ShowNotice, and that still needs a look. A test should check that a notice reaches a replaced sink with the Notice kind, while ReportError still arrives as Error with the same text.